Two benchmark programs each carry their own identical copy of the peak-memory reader, which pulls the VmHWM line from /proc/self/status. Peak-memory measurement should live in one shared place that every benchmark uses. That keeps the reported numbers consistent and means a fix only has to be made once.

Right now this benchmark file defines peakKb() next to cpuSeconds(). It opens /proc/self/status, scans for the line starting with "VmHWM:", and returns atol of the text after that prefix, or -1 if no such line exists. The other benchmark has the same function, character for character, inside an anonymous namespace. The two copies can drift apart: if one gets a fix, say for a non-Linux fallback or a different field, the other benchmark quietly reports something else. The existing bench_platform.h header suggests the project already gathers shared benchmark helpers in small headers. So I'll put peakKb in a new bench_memory.h and include it from both files rather than copy it again.

In the new header the function must avoid ODR clashes when included from several translation units, so it should be inline or static. The header also needs its own includes for fstream, string and cstdlib. The callers then may not need <fstream> anymore, but that still needs a look. Behaviour must not change: the same VmHWM parse and the same -1 sentinel. A quick check is that both benchmarks still build and print the same peak-memory figure as before.